When a file holds a character reference to U+0000 ("&#0;"), the XML library hands the text on with a NUL byte in it. Everything that reads that text stops at the NUL, so the one check of a read text never sees what follows and cannot name the bad character. Every text and attribute value read from a file should reach the check whole, with U+0000 shown as itself. References should otherwise decode as they do today, and files written before should read as they always did. DEL should also count as a character the check treats specially.

Today the parse options are the library's default plus keeping a text that is only blanks, and that default decodes references. When the library meets "&#0;" it writes a NUL byte into the text. Every reader then takes child_value() or an attribute value as a C string, so the text ends at that byte. decodeReadText only looks for the three bytes of an encoded surrogate, and only while i + 2 is below the size. A NUL that did reach it would be decoded as ill-formed and become U+FFFD, not the U+0000 the check should name.

Asking the library to keep the NUL is not possible, because the text stays a C string either way. So I drop parse_escapes from kParseOptions and decode the references myself, working with the text's length. decodeReferences has to match what the library accepts, or old files would read differently. It takes the five named references and numeric ones. A hexadecimal reference needs a small 'x'. The digits must run up to a ';', and there must be at least one. A reference with no digits, with a wrong digit, or with no ';' stays as written, starting from its '&'. Each code point goes out as UTF-8 through appendUtf8: a surrogate as its three bytes, U+0000 as a NUL byte. A number beyond U+10FFFF goes out as the byte 0xFF, which no UTF-8 holds, so decoding turns it into U+FFFD. While reading the digits I clamp the value at 0x110000 so a long run of digits cannot overflow.

Readers need the same text that child_value gave them. elementText takes the element's own value when it has one, and otherwise its first pcdata or CDATA child. A CDATA section is returned untouched, since no reference stands in it. When there is no '&' the view points straight into the document. Otherwise the decoded text lives in the caller's storage. attributeText decodes an attribute value the same way. decodeReadText now walks every byte. A NUL byte becomes u'\0' in the text, and the pending run before it is flushed through a shared lambda, as happens before a surrogate. I still need to check that encodedSurrogateAt handles i near the end now that the loop runs to the last byte.

plainAscii decides which ASCII the check keeps as it is. It has to stop at 0x7F as well, because the check takes DEL as a control character. keptAsItIs can go. It tested child_value, and the rewrite of the history file is being reworked to report what its records drop and no longer calls it. I also want a check for table cells, checkCellRead. It finds the span between leading and trailing spaces or controls. A tab, LF or CR inside that span becomes a space, and that counts as changed, as does text that was not UTF-8. The edges stay as read.

Every place that reads child_value() or attribute().value() from a document parsed with kParseOptions probably has to move to elementText or attributeText. Without that, "&amp;" would show as written. This covers the history loading and the settings store, which now also tracks names and out-of-range integers it leaves out, and probably other readers too. The comment on ReadText should say that a NUL byte is read as U+0000.

Tests should cover several cases. "a&#0;b" has to reach the check as three characters with U+0000 named. "&#x41;" decodes, while "&#X41;", "&#;", "&#12" without a ';' and "&foo;" stay as written. "&#x110000;" and a very long run of digits give U+FFFD, and "&#xD800;" gives a surrogate the check names. A CDATA section keeps its "&amp;". Attribute values decode. A text holding DEL is no longer taken as plain. checkCellRead turns an inner tab into a space and marks the text changed, but leaves a trailing line break as read.